When a question arrives while the live window is maximised and then minimised, the window comes back at its normal, non-maximised size. The answer panel was placed at the maximised window's bottom-right corner, so it is left floating away from the window's actual corner. The window should come back in the state it was in before it was minimised, so the panel stays in the corner where it was opened.

Today showTestOptionWidget creates or reuses the TestOptionWidget, hands it the command, and then calls showNormal() if the live window is minimised. showNormal() clears the maximised state as well as the minimised one. The panel's position was worked out against the maximised geometry, so once the window shrinks back to its normal size the panel is no longer at its corner. The fix is to clear only Qt::WindowMinimized from the current windowState() and add Qt::WindowActive, so that maximised survives. I could instead call showMaximized() when the window was maximised, but that would mean branching on every state flag and would still drop anything else, such as full screen. Masking out the one bit keeps whatever state the window had.

The existing corner test only covers a window that is already on screen. I want to run the same check through a data column: one row for the plain q5 push, and one where I maximise with clickMaxButton to 1920×1080, minimise, deliver q8 through customMsgProc, and wait for shown(live) and settle(). For the comparison I need the frame from display().geometry() instead of live->width()/height(). That gives where the manager actually shows the window, and its bottomRight plus (1,1) minus the panel size plus 5 should equal the panel's place. It is probably worth a look whether other restore paths also use showNormal.